If the game is forced to end partway through a winning spin, the saved player record can fail to balance: the win already counts in the total but is missing from the bank. The save should always balance, and the win must be credited exactly once.

In FinishSpin the settlement has already added spinWin to the record's total. creditWin is called only afterwards, and the spin yields to the event loop along the way. runForcedEndSteps saves the record when it has been read, so a forced end in that window saves a total that includes the win and a bank that lacks it. Then bank no longer equals amountinvested minus wager plus total. Delaying the booking would change settlement order, so instead I keep the booked-but-uncredited amount in a member, uncreditedWin_. Both the spin's own credit and the close/forced-end save credit it through std::exchange with 0. Whichever runs first credits it, and the other then credits zero.

To do that, runClosingSteps and runForcedEndSteps need one shared save helper that credits the pending win first. The test should force an end at each of the seven yields of a won spin. At every point the stored bank must balance, and the in-memory bank must show the win credited once.